The "not carried over" notes and the migration report describe the same settings in different words. A note prints a bare number where the report prints "3 days". It shows a text inline only up to its own length limit. It names a secret only as "set, not carried over (value not shown)" and hides secrets by its own rules. Anyone reading both sees values that seem to disagree. The notes should use the report's wording for each value and its default, with secrets hidden by the same single rule. Callers that make file text visible must keep working under the names they use now.

Today `Difference` in this file builds its own description of a setting that is left behind. A secret becomes "set, not carried over (value not shown)". An int is printed with `std::to_string` for both value and default, and a bool goes through `BoolText`. A text goes through `TextForm`: "empty" when empty, quoted when it is at most `kMaxShownText` (60) units with no C0 or C1 control or DEL, and otherwise its length in characters. A filter is just "message filter set", a list is an item count, and a group "differs from its default". The report already has its own rules for all of these, with units, a 200-unit inline limit for text, masking of connection strings and URL secrets, and "set"/"not set" for passwords. So the two outputs drift apart, and every new rule in the report has to be copied here by hand.

I want the note to be "VALUE (default DEFAULT), not carried over", with VALUE and DEFAULT taken from the report's words, `words::ValueLine` and `words::DefaultLine`. That makes `Difference` a single line. `TextForm`, `Showable`, `Quoted`, `Items` and the kind switch all go, and so does the `VarKind` using. The secret branch goes too, because the words code decides how a password or connection string shows. A password will probably read "set" against a default of "not set", but I still need to look at what `DefaultLine` gives for a secret, a filter and a group so the note stays readable.

The reason I can't just call into the report from here is direction. The report already includes this module's header to get `convert::IsHiddenCharacter` and `convert::ToUtf8`, so convert calling into report would make a cycle. The wording has to live in a lower module that both can use. The report code moves into `recaster::words`, and the one place that makes file text visible has to move with it: `IsHiddenCharacter`, `AppendVisible`, `VisibleView`, `VisibleText` and their helper `DecodeUtf8`. Those bodies leave this file, and `kReplacementCharacter` goes with them. `ToUtf8` moves to the tree module for the same reason.

Many callers know these functions as `convert::VisibleText` and the rest, and `FormatNote` still depends on them. Rather than edit every caller, the convert header keeps the four names as using-declarations of the `words` ones and now includes `words/words.h`. The doc comment on `NotCarriedOver` needs rewriting to describe the new format. `kNotCarried` stays as the shared suffix. The show command in the CLI keeps its own `kMask` today; it should switch to `words::MaskSecrets` under the same rule, while keeping a way to print values as stored.

On edge cases, the visibility code has to behave exactly as before after the move. That covers control runs written as pictures, DEL as U+2421, C1 controls as U+FFFD, other hidden characters as "<U+XXXX>", CR LF folded to a line feed when `keep_lines` is set, malformed bytes read as U+FFFD, and text that is already visible staying unchanged. `VisibleView` must still return the input itself, with no copy, when nothing changes. The new note wording will move some boundaries. A text between 61 and 200 units used to be reported by its length and may now be quoted. An int with a unit now carries that unit.

Tests should pin down the exact note text for each kind of setting: an int with a unit, a bool, a list with one item and with several, an empty text, a text just over and just under the report's inline limit, a multi-line text, a password, a connection string with its secret masked, and a URL text holding a password. They should also check that `convert::VisibleText` and `words::VisibleText` give the same output on control characters, bidi marks and bad UTF-8.